AnimationConnector and TimedAnimationConnector each guard against being destroyed before their trigger with a lifetime token checked inside a hand-written handler. They track their manager through a weak link. The handler is never detached from the trigger, so it accumulates there. Connectors should detach cleanly when they go away and should notice when their manager is destroyed. A trigger fired after the manager is gone must still raise the existing error.

Today the constructor adds a Common::Handler to the trigger that captures `this` and a weak_ptr to a `lifetime` int. The handler checks the weak_ptr before calling OnTrigger. Nothing ever removes that handler. SetManager stores a ManagerLink, and OnTrigger calls Get() on it and throws when it returns null. I'm replacing both mechanisms with subscriptions. The connector holds `triggered`, returned by trigger.Subscribe, so destroying the connector detaches it. It keeps a raw AnimationManager pointer that is nulled by a `managerGone` subscription to the manager's OnDestroyed event.

Declaring the subscriptions as members ties their lifetime to the connector, which is why the `this` capture is sound. The header drops the lifetime token and ManagerLink, and Animation and TimedAnimationConnector need the same treatment. A second SetManager call replaces `managerGone`, which should drop the old subscription. Tests should cover three cases. A trigger fired after the connector is destroyed must not call into it. A trigger fired after the manager is destroyed must throw the "animationManager is null" error. Switching managers must not leave a stale OnDestroyed handler that nulls the pointer when the old manager dies.